The deflate-digests tool carries its own private code for reading .dds files. It has a little-endian reader, the header parsing for DXT1, DXT3 and DXT5 that turns the first level into a Picture, and the scan that collects and sorts the .dds files in a folder. Other tools that measure the PNG encoder over a folder of .dds textures need exactly the same loading and file listing. Keeping separate copies invites drift: one tool may end up accepting or ordering files differently from another, and then their measurements stop being comparable. The tool's behaviour should stay the same.

Right now the tool defines `Le32` and `LoadPicture` in its anonymous namespace. `LoadPicture` reads the whole file. It rejects anything shorter than 128 bytes or lacking the "DDS " magic. It fills an `IwiHeader` with the height from offset 12 and the width from offset 16, and maps the fourCC at offset 84 to `FormatDXT1`, `FormatDXT3` or `FormatDXT5`. It computes `PictureSourceBytes` and checks that `128 + top` fits in the file. Then it calls `BuildTexturePicture` on the bytes that start at `128 + top`. In `main`, a directory_iterator collects paths whose extension is ".dds" and sorts them. None of this is specific to measuring digests, so it belongs in a small shared unit that other measurement tools can include.

I am moving both pieces into a header, `DdsPicture.h`, that exposes `LoadDdsPicture(path, picture)` and `DdsFilesIn(folder)`. This file then includes that header instead of `ipak/IwiHeader.h`, since it no longer touches `IwiHeader` directly. The loader's semantics move over unchanged. That covers the 128-byte minimum, the magic check, the three accepted fourCCs, the rejection when `top` is zero or runs past the end of the file, and the false argument passed to `BuildTexturePicture`. The offset of `128 + top` for the pixel data looks odd for a "first level". I am not reinterpreting it here; I only check that the shared version matches the current behaviour exactly.

The file list must stay sorted. The tool runs in many processes and compares their output lines, and it stops once `pictureBytes` reaches the megabyte budget. A different order would change which pictures fall under that budget. `DdsFilesIn` therefore returns the same sorted vector of `.dds` paths. Making it a const local in `main` is fine because nothing mutates it.

Some headers here, such as `<fstream>`, `<cstring>` and `<algorithm>`, may now be unused or still needed by other code. I need to look before pruning them, and the build files have to compile the new unit into every tool that uses it. For testing, a small fixture should check that `LoadDdsPicture` rejects a short file, a wrong magic and an unknown fourCC. It should check that a DXT1 file gets the expected dimensions. It should also confirm that `DdsFilesIn` ignores other extensions and returns the paths in sorted order, so this tool's output is unchanged for the same folder.